When a dataset is reopened and the result columns match the existing fields except for letter case (for example "ID" versus "id"), the fields are treated as changed and rebound. This discards existing field objects needlessly. Field-name matching here should ignore case, since column names are generally case-insensitive.

In TVqDataSet::BindFields, I check whether the existing field layout still matches the incoming AColumns. If it does, I reuse the field objects and only update their data types. The check requires the same data field count, no unbound fields, each field's FIndex equal to its position, and for data fields an exact FieldName() == AColumns[i].Name match. Past FDataFieldCount, it requires the field to be non-data. The exact QString equality is the problem. A server or driver that reports a column's case differently from the name a field was created with makes the check fail, and the reuse path is skipped.

The fix is to compare with QString::compare using Qt::CaseInsensitive and keep every other condition as it is. The non-data branch doesn't change. A test should reopen a dataset whose columns differ only in case and check that the same field objects survive with updated types. Another test should confirm that a real name change still causes a rebind. Other places that look fields up by name probably need a look for the same case sensitivity.